The assertion-recorder test helper builds its own fake host service table: it writes raw function pointers into a byte buffer at fixed offsets and wires that buffer into the parameters. This duplicates fragile setup that other test helpers also need. The recorder should use a shared fake service table instead.

Today CAssertionRecorder keeps a void* array sized from HostServiceOffset::kTableSize / 8 + 1. It memcpy's a pointer to Record into that array at HostServiceOffset::kAssertionFailed and sets mParams.mServiceTable to point at the array. This is hand-rolled byte-offset poking. The sizing assumes 8-byte slots. Any other fake that needs a service slot probably repeats the same memcpy dance, so a mistake in one copy would not be caught in the others.

I'll make the recorder hold a CFakeServiceTable member. The constructor calls mTable.Set(HostServiceOffset::kAssertionFailed, &Record), and Params() returns mTable.Params(). That lets me drop <cstring> and the direct vorlane_types.h include. This relies on the fake table's header bringing in VorlaneParameters and zero-filling slots the way the old array did, which I need to confirm. Existing assertion tests should keep passing unchanged and still see "condition|actor" reports in order. A small test of the table itself should check that Set places the pointer exactly at the given offset.